The admin screens read whole tables to show a few figures. The system statistics load every user profile and every exercise just to count them. The newest user's weight entries load all users just to find the first one. The database browser loads every exercise and every profile at once, all in one go on the event loop. With a large database this stalls the UI and uses a lot of memory. I want the statistics to stay exactly the same but come from counts. The browser should show only what it displays, and the long user list should arrive without freezing the app.

Right now computeSystemStats awaits getAllUsers and getAllExercises and takes their sizes. It then uses users.front() as the newest profile, and it fetches that user's workout sessions (at most 1000) only to count them. loadNewestUserWeightEntries also reads every user for the first id. loadAllUsers and loadAllExercises return full vectors. The cost grows with table size even where a single number is wanted, and each read runs to completion without letting the event loop turn.

I'll add narrow read forms to AppDatabase. countRows(table) issues SELECT COUNT(*). getNewestUser returns the first row of getAllUsers' order, or nothing when there are no users. countWorkoutSessions has to match what getWorkoutSessions would return, including its cap of 1000, so totalWorkouts doesn't change. getFirstExercises(limit) takes a prefix of the by-name order; the browser asks for browsedExercises, 100. The full user list is still wanted, so getAllUsersInSlices returns a packed RowList. It can be handed out with its first rows in order and keep growing on the event loop. Private helpers stepInSlices and firstRowsInSlices step a statement a few milliseconds at a time. I chose this over a worker thread so the connection stays on one thread, and over plain LIMIT/OFFSET paging so the order is stable.

The edge cases are an empty users table, and totalUsers being positive while getNewestUser finds nothing in between. Callers of allUsersProvider need to handle RowList and a list that is not yet complete. Tests should check that the statistics issue the COUNT(*) statements and never the full ordered SELECTs, with the counts still correct. Bad stored values must still report table, column and row id.